The size limit that decides whether an audio file can be loaded into an OpenAL buffer sits inline in the decode routine. It can only be exercised by feeding in real files, and nobody will create files with over a billion samples to test the edges. The limit should be testable directly at its exact boundaries for various channel counts, with decoding behaviour unchanged.

Right now decode opens the file with sf_open and computes maxValues as the largest ALsizei divided by two, because each value is two bytes. It accepts the file only if channels is positive, samplerate is positive, frames is non-negative, and frames is at most maxValues / channels. Otherwise it closes the file and leaves the buffer empty. Comparing frames against the quotient, rather than multiplying frames by channels, keeps the check from overflowing even when frames is near INT64_MAX. Its exact edges, 1073741823 values in total and the truncation from dividing by two channels, are where mistakes would hide.

I'll move the frames-and-channels part into a static member that takes an int64 frame count and an int channel count, and declare it in the header with the byte-size rationale. The samplerate test is about file validity rather than upload size, so it stays in decode, and the refusal path still closes the file. A plain test then pins both sides of the boundary for one, two and three channels, plus zero frames, INT64_MAX, negative frames and zero channels.